When I copy a shortcut to another desk, or copy it on its own desk, it keeps its old position. If a visible shortcut already stands there, the new one lies on top of it and seems lost. A carried shortcut should land where it can be seen. If its place is free or blocked only by itself, it should stay where it is.

Today `transferShortcut` writes the target slot with the source slot's position unchanged. A copy on its own desk therefore always lands exactly on the original. A copy or move to another desk lands on any shown shortcut standing at or overlapping that spot. The cause is that the position is carried over without looking at what is already shown on the target desk. I declare a `nearestFreeGridPlace(wanted, taken)` in the header, with the predicate passed as a `std::function`, so it can be tested on its own. It walks the drag grid (the row tops and column lefts a drag snaps to) and picks the free place nearest to `wanted`. Ties go to the first place in reading order, and if every place is taken it returns `wanted`. I snap to the grid rather than nudging by a few pixels, because a place on the grid is one a user could have chosen by dragging.

A place counts as taken if the carried icon's box overlaps a shown shortcut's box, not only when the positions are exactly equal. For a move, the source slot is left out, so a move on its own desk stays where it is. I also update the doc comment. Tests should cover the parametrised landing cases and the nearest-place function, including the tie case and the all-taken case.